The invoice-data dialog for a sale can only be driven with the mouse. Enter does not show the invoice, Escape does not close the window, and its buttons have no Alt shortcuts. It should behave like a normal dialog, with the keyboard working the same way as in the other dialogs of the program, so that someone entering data can finish without reaching for the mouse.

Today Form6 creates Command1 ("Покажи фактурата") and Command2 ("Отказ") as plain QPushButtons with no mnemonic and no default role. Being a QWidget rather than a QDialog, it gets no Return or Escape handling for free, so those keys do nothing. I'll put an ampersand in front of each caption to give Alt shortcuts and hand the window to the shared app::useDialogKeys helper, the same one the other forms now use. I pass Command1 as the button that Enter triggers. I prefer the helper over a keyPressEvent override here because every form should get the same keys.

One thing to get right is what Escape means. "Отказ" runs otkaz, which records something. Escape should act like the window's close box and record nothing, so it must not be routed to Command2. I'll say so in a comment. A test should check that Enter runs pokajiFakturata, that Escape closes the form without calling otkaz, and that any test comparing the button texts now expects the ampersand.